Search narrowing currently kicks in whenever any index exists, even when that index was built for a different match mode than the query asks for. The narrowed candidates can then be wrong for that mode. Narrowing should apply only when the current index actually serves the requested mode, and otherwise the query should run unnarrowed.

Right now NarrowSearchStatement only checks that ReadCurrentIndex returns something before it parses the statement and builds candidates. The deferred compute lambda, which runs again when another connection has written, does the same presence-only check before calling ExactRows with the caller's mode. Neither path compares the index's match setting (info->match) to the MatchMode of the query. So an index built for one matching behaviour can drive narrowing for another, and rows that should match may be dropped. I want to gate both places on IndexServes(match, mode). Inside the lambda I need to bind the freshly read index so I can test its match, because the index may have been rebuilt with a different mode since the first check. Checking only up front is not enough.

I should confirm that IndexServes exists, or add it, and decide which mode pairs count as compatible. When the index stops serving mid-flight, the lambda falls through to its existing non-exact path, and that path still needs a look to make sure it stays correct in that case. Tests should pin down three things: a mismatched index yields std::nullopt, a matching one still narrows, and swapping the index to an incompatible mode between preparation and read stops the exact-rows path.